When two peptides' multiplets share a channel and their elution profiles nearly coincide, the shared trace is still split between them. That split is arbitrary, because co-eluting peptides cannot be told apart by elution, so it corrupts the quantities. Such cases should be left as they are. The header's description should say how the split really works.

Today each shared channel's trace is fitted by nonNegativeFit as a non-negative sum of the members' profiles, built by memberProfile from their other channels. The channel's intensity then stands to the unshared channels' intensity as its part of the shared trace does to their profile. The header comment still describes keeping "the part its own profile explains within its own region". That does not match this factor-times-unshared-intensity scheme, so I rewrite it to state that scheme. When two profiles are almost the same, the fit is ill-conditioned, and the factors it hands out are noise.

I skip the split whenever any pair of profiles has a Pearson correlation that is not below MAX_PROFILE_CORRELATION (0.99), using Math::pearsonCorrelation from the statistics header. I write the test as "not less than" rather than "greater or equal" so that a NaN, which a flat profile probably yields, also counts as indistinct. I check every pair, not just neighbours. I don't fall back to a partial split, because the trace can't be apportioned at all then. A test should pin down that co-eluting peptides sharing a channel keep their measured intensities unchanged.